One catch-all platform object handles everything the app takes from the outside world. It shows messages, asks for confirmation, reads the Shift key, picks file names, reports screen geometry, gives the current time and opens the print dialog. Every window that only needs to tell the user something or ask a yes/no question still depends on all of it. That makes the windows hard to test in isolation and hides what each one really uses. Each caller should depend only on the kind of help it needs, and what the user sees should stay exactly the same.

Today the rows window reaches `Platform::current()` for every conversation with the user. `LoadNotara` reports an unreadable rows file through it, and `saveRows` and `tellSaveFailed` report save failures. `AddRow_Action` complains about an empty row name. `MyUpdate_Action` and `deleteSelectedRow` use its `message` and `confirm`, and `MyDelete_Action` asks it for `shiftDown()` to decide whether to skip the delete question. None of this window's uses touch screens, clocks or printing. It still includes the whole platform header and is bound to the single object that also owns those things.

The cause is plain: one interface grew to cover every outside dependency. A test of this window that only wants to script confirm answers has to fake printing and screen geometry too. I am splitting the platform by concern. User-facing questions and answers go to `UserAnswers`. Screen geometry goes to `Screens`, the current time to `Clock`, and the print dialog to `Printer`. Each keeps the same `current()` accessor style, so call sites change by name only and not in shape.

I could have kept `Platform` and passed narrower references into each window. The code is already built around static `current()` lookups, though, and threading new parameters through every window constructor would be a far larger change with no gain in behaviour. I also considered making `Platform` a facade that forwards to the new pieces. That would keep the wide dependency alive and invite new code to keep using it, so I am replacing the calls outright.

`shiftDown()` moves to `UserAnswers` with `message` and `confirm`. It is read at the moment the user acts, and it decides whether a confirmation is asked, so it belongs with the answers. Behaviour must be identical. Cancel on update still leaves the row selected and the fields as typed. Cancel on delete leaves everything as it was, and Shift still skips the delete question. The message texts, including the suffixes about quitting or pressing Topics again, stay word for word. In the local variables I rename `platform` to `user` so the code reads by what it is.

The same substitution has to happen elsewhere. The topics window needs it for messages and confirms. The help window now takes geometry from `Screens` and its selection message from `UserAnswers`. The print job takes its time stamp from `Clock`, its dialog from `Printer` and its failure message from `UserAnswers`. Row transfer uses `UserAnswers` for the save-file prompt and messages, and it now includes an import previewer header, which probably holds preview logic split out in the same way. Any test fakes built on `Platform` need splitting along the same lines, and every remaining include of `platform/platform.h` still needs a look.

Tests should pin down that a fake `UserAnswers` on its own is enough to drive this window. With confirm answering false, update and delete change nothing and keep the selection. With `shiftDown` true, delete removes the row without calling confirm. An empty name on add produces exactly "The Row must have a name!". A failed read or save shows the expected message and leaves the file untouched.